The key dispatcher swallows a bound key's press whenever its time stamp equals that of the same key's last release taken as real. Two genuine key strokes can share a server millisecond, and such a press never reaches its control. I want repeat handling to rest only on the check whether the key is still held down, so every press after a real release raises the bound control, and the dispatcher keeps no per-key release history.

Today `Dispatcher::eventFilter` handles an unmarked repeat in two stages. First, a release whose key `StillDown` reports as held goes into `repeats_` and is dropped. Second, every other release of a bound key stores its time stamp in `released_`. The next press of that key is dropped if it carries a nonzero native scan code and the same time stamp. That second rule is a guess about timing. It matches the server's repeat pairs, but it also matches any genuine release and press that land in the same millisecond. It then eats a real press and leaves the control out of step with the key. It also keeps a map entry per key and window that is only cleared on the next press.

I am removing the time stamp rule entirely: the `released_` map, its comment, the branch that fills and consults it, and the `<map>` include. I am not trying to narrow it, because any time-based test keeps the same ambiguity. The key-state query in `StillDown` together with `repeats_` stays as the only repeat detection. While in `StillDown`, I am also dropping the guard on a null `connection()`. When the X11 native interface exists its connection is probably always set, but that is worth a quick check before I rely on it.

The frame test that fed a release and press with equal stamps (1660) and expected the second press to be swallowed encodes the old rule, so it has to go. A replacement test should pin down that a bound key's press following a real release reaches the control even when both share a time stamp. The existing tests for bound keys should still pass unchanged.